When a batch of documents is printed from the consultation window, each printed document is written to the ZOV file on its own, one write per document. The printed marks should instead be recorded by the batch, several at a time. A long batch should not rewrite the file for every page, and a crash should lose at most the last few marks.

Today the form's `imprimir` prints a saved document and also sets its IMPRESSO mark to "1" straight away. That is why the flow test in `FluxoImpressao` expects "1" right after `formulario.imprimir`. Inside a batch this means one ZOV write per document. I'm moving the mark to the batch in `cmdImprimir_Click`. It collects the printed numbers and writes them through a single `ZovMarcaImpressos` call, at most about once a second and once at the end. If a write fails, the numbers stay pending for the next try and the last failure is reported at the end.

Single-document printing from the form then no longer marks anything itself. So this test must expect "0" after `imprimir`, with a comment saying the mark belongs to the batch. Whether the print-preview path still sets its own mark needs a look. The batch tests should pin down three things: exactly one ZOV write for a short batch; marks kept for the documents printed before a failure; and unselected documents left at "0".